Frame captions in the opening window get their colour from a style sheet, and every frame receives one even when its colour is the standard one. Style sheets are costly to set up, so building a form with many frames is slower than it needs to be. Frame captions should still show their configured colour (Frame1's caption stays red). Labels inside a frame must keep their own colour, whether that is standard or explicitly set.

Right now createControl gives every Frame a QGroupBox with a style sheet scoped by object name, so only the caption takes c.textColour. buildControls then skips frames when it sets WindowText through setColour. Every frame pays for a style sheet, even when its colour is standard. I want frames coloured through the palette like every other control. So frames stop being special in createControl, and the ControlKind::Frame exclusion in buildControls goes away.

The catch is propagation. A palette role set on the group box flows down to its children that have not set it themselves. A standard-coloured label inside a red frame would then turn red. So when a control's colour is standard and its parent widget is a QGroupBox, I pin WindowText to QApplication::palette(widget).windowText(). I use the per-class application palette so the label gets what it would have had with no frame around it. Controls with their own colour take the first branch and are unaffected. This relies on frames being created, and their palette set, before or independently of their children. A child's explicit role wins either way, so order should not matter.

Only direct children of a group box are handled. Deeper descendants would need a look if any exist. The test should check three things: Frame1's WindowText is red, Label2 inside it matches the application palette, and Label3 keeps its explicit black.